Running a case folder today only works with the legacy fixed-format inputs "fort3.dat" and "fort2.dat", plus the start table "fort14.dat". Users want to describe a case in a readable case.toml instead, while old folders keep working. The folder runner should accept either form, report warnings as well as errors, and still change no file when the input is bad.

Right now run_in_folder reads the three fort files itself. It fills an InputTexts slot for each one that reads. It returns kExitFileError with a unit-tagged message when a read reports an error. It then calls read_inputs and turns an InputError into the same exit status. That loop is hard-wired to the legacy names. Making it also choose between case.toml and the fort files would pile format detection into the driver. Instead I'll give the whole decision to one loader in files/case_inputs.hpp, load_folder_inputs. It takes the folder, the options and the RunState, writes to diag, and returns whether loading succeeded. The driver then shrinks to one call that still happens before any output file is touched.

The header needs that include, because a CaseInputOptions parameter now appears in run_in_folder's signature. The parameter defaults to {}, so existing callers compile unchanged. The doc comment should name both input forms and mention warnings on diag. The test should pin down three things. A folder holding only the fort files still runs. A case.toml folder runs. A bad case of either kind returns kExitFileError and leaves "fort14.dat" and the outputs untouched. How a folder holding both forms behaves probably depends on CaseInputOptions, and I still need to check that.